When a run is given a log file but prints nothing, no log file appears afterward, so the run's expected set of files is incomplete. The log file should exist, even if it is empty, whenever one is requested. Consumers can then rely on it being there.

In ekSimulator::setPath, once startRunFile accepts output.logFile, I copy the path into sigma->logFilename and set the OUTPUT_LOGFILE bit in sigma->outputType. The file itself is probably only created the first time something is written to it. A run that writes nothing therefore leaves no log behind, even though it is one of the run's output files. The fix is to create the file right there: open it with kov_FileOpenW in append mode and close it at once. I need <cstdio> for std::fclose.

Append mode matters. I don't want to truncate anything startRunFile may have decided about, and "a" creates a missing file without clobbering an existing one. If the open fails, I ignore it. The failure will show up at the first line that can't be written, which matches how write errors are reported now, so I don't need a new error path here. A test should run with a log path and no printed output, then check that an empty log file exists.